The show's benchmarks only measure a tick at 1920x1080, so we can't tell how the per-tick cost scales with screen size. I'd like the tick measured at a small, a full-HD and a 4K screen. Also, each benchmark runs once with default timing and prints a single number. That is too noisy to compare before and after a change to the flush or field code. Each figure should come from repeated runs after a warm-up and be reported as a central value with its spread. The input comment should also say what the cadence actually counts.

Right now the Show fixture builds a Headless at a hard-coded 1920x1080 and then a Form1 against its platform. BM_Tick, BM_Scatter and BM_TickWithInput all use that one fixture. Each is registered with only a microsecond unit, so Google Benchmark does one run per benchmark and prints whatever time it gets. BM_Tick also attaches an ns_per_particle counter, made by inverting an iteration-invariant rate over kParticles.

Measuring several screen sizes means the fixture has to take width and height. I'll give Show a constructor with those two arguments and initialise headless from them. The member declaration order matters here: headless is declared before form, so it is built first, and form can call headless.platform() safely. BM_Tick gets its size from state.range(0) and state.range(1), and I register it with Args for 640x480, 1920x1080 and 3840x2160. Scatter and the input tick stay at 1920x1080 and just pass that explicitly. Widening those two as well would triple their run time for little insight, since the question is how the tick scales.

For stable numbers I could repeat the same chain of builder calls on each registration. Instead I'll put the settings in one small function and use Apply, so all three benchmarks share identical settings and can't drift apart. The settings are a microsecond unit, a 0.3 s minimum warm-up, a 0.2 s minimum time, 12 repetitions, and aggregates only. That reports mean, median, stddev and cv, and the header comment will say the median and cv are the figures to read. I'm dropping ns_per_particle. As an inverted per-iteration rate it just repeats the tick time divided by the particle count, and under aggregates-only reporting it adds a column that means the same thing at every size. The input comment is also off: the move lands every 100 services, not every 100 calls, and I'll fix that wording.

Checks to make: MinWarmUpTime needs a reasonably recent Google Benchmark, so the pinned version probably needs a look. The 3840x2160 Headless must construct and tick without trouble. Since the companion flush code now reads touched[n].index, I'd want the 4K run to exercise that path at its largest width. The point coordinates are cast to int16_t, which still holds 3839 and 2159. There is nothing to unit-test here. The thing to confirm is that all three tick sizes run and report a reasonable median and cv.